On Wayland sessions the GTK shell refuses to start, because its window system setup insists on an X11 display and fails with "an X11 display is needed". The shell should run natively under Wayland compositors, so users are not forced onto X11 or XWayland.

Right now make_window_system accepts only X11. If x11::is_x11(display) is false it returns the failure, and otherwise it registers the display-lost callback and builds an X11WindowSystem. So every Wayland GdkDisplay ends at that error. The fix is to check for Wayland first and hand off to a layer-shell based window system. Only that backend can do the panel-style anchoring and stacking the shell needs. The X11 path and its error for any other display type stay as they are.

The Wayland check has to come before the X11 one and return at once. That way the X11-only lost handler is never registered for a Wayland display. I still need to see whether Wayland needs its own display-lost handling, since the lost callback goes unused on that path. The Wayland factory also has to return a Result so its own failures pass through, for example when the compositor lacks layer-shell. The build has to link the new sources. Tests should pin down that a Wayland display gets the layer window system and not the X11 error, that X11 displays behave as before, and that other displays still fail with "an X11 display is needed".